The source no longer matches the project's agreed formatting. Many lines run wider than the column limit we now want. Long binary expressions break before the operator in some places. Constructor initializer lists are packed onto one line. Trailing comments in struct members are not aligned. This test helper is one of the files affected. It should be brought in line with the shared style so that a formatter check reports nothing and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This test helper is correct as it stands, but several lines exceed the narrower width the rest of the project is moving to. Those lines are the ternary choosing between SSL_write and ::send in the write loop, the duration_cast computing the remaining milliseconds in the wait loop, and the substr call that extracts each header line. The status member of RawAnswer also has a trailing comment that is not aligned with the headers comment below it. The other files changing alongside follow the same conventions. Binary operators stay at the end of a line and the continuation is indented. Constructor initializers go one per line with a leading comma. Long declarations wrap after the `=`.

I'll let the formatter reflow the file rather than hand-edit it, so the result matches exactly what a check would produce. The changes are layout only. Each wrapped statement keeps its tokens and order. The ternary still calls SSL_write when m_ssl is set and ::send with MSG_NOSIGNAL otherwise. The header parsing still splits on "\r\n" and skips lines without a colon. The RawAnswer comment moves to line up with the next member, and its text stays the same. I need to be careful that nothing in the file, such as a literal that must stay intact, gets split.

Other sources probably need the same pass, and I still need to check which ones. There is nothing new to unit-test. The checks are that everything still compiles, the existing tests pass unchanged, and a format check over the tree reports no further differences.